Password derivations for UI logins are limited to a couple at a time. Whoever wakes first gets a freed one. So a crowd of addresses that keeps sending logins can hold the slots and the waiting threads, and an occasional legitimate user keeps getting "busy".

Freed derivations should go fairly across addresses. Addresses that ask least, or whose last check was right, should be served first. Waiting threads should stay bounded. This machine's own password change must never be turned away.

Separately, saving a new password should not hold the lock the connection-accepting thread needs to read sessions.

Today `DerivationSlot` is a plain counter. `free` starts at `kMaxDerivations`, and a taker waits on `freed` until the count is positive or until `deadline` on the module clock. Release bumps the counter and calls `notify_one`. `login` passes the earlier of its request deadline and `now + kDerivationWaitMs`. Nothing here knows who is asking. Any thread the condition variable wakes first takes the slot, and every waiting login holds a thread for up to the full wait. A set of addresses that keep retrying therefore occupies both the slots and the wait, and a quiet address gets `Busy` almost every time.

My fix is to move the choosing into a pure policy object, `FairTurns`. It keeps no locks; the caller serialises every call under `slots.mutex` and does the waiting. Each ask adds to the address's score, and the score halves every `kLoginCountHalfLifeMs`. An address whose last check was right ranks ahead of an unchecked one, and an unchecked one ahead of one whose last check was wrong. A freed slot goes to the best-ranked waiter. Waiting is bounded to one waiter per address and `kDerivationRoom` in all. A newcomer beyond that is refused at once, unless it outranks the last waiter, which is then refused in its place. I rejected simply adding a per-address FIFO to the existing counter, because it would still let many addresses each park a thread. Keeping the rule separate from the threading also lets me reason about it and test it without sleeps.

The waiting code has to follow this. Because a newcomer can displace a waiter, the asker calls `notify_all` as soon as it is told to wait, so the displaced one hears it. `turned` replaces `freed`, and release also uses `notify_all`, since the chosen waiter is no longer whichever thread wakes first. Each waiter polls its own ticket with `turn()`. I split the time limit into `patience` and `deadline`. Past its patience, a waiter whose turn is `soon`, meaning fewer waiters stand before it than there are slots, keeps waiting until the request deadline. Dropping it then would throw away a place it is about to get. When it finally leaves, `leave()` may report Granted if the slot arrived in the same instant, and `held` must reflect that so the destructor releases it. The password change uses the default constructor, which passes an empty address and no patience, and checks pass no patience either. That makes `mayRefuse` false, so such a waiter is never refused.

In `attempt`, a paused address still calls `count()`, so hammering while paused keeps its score high. After the derivation, `checked(address, right)` records the outcome for standing. `checkLogin` passes no patience and no deadline. `login` passes its capped patience together with the real deadline. The header comments, the two constants, and the `DerivationSlot` constructor signature all change with this.

`setPassword` currently calls `writeRecordLocked` while holding `s.mutex`, so a slow disk stalls the thread that checks sessions. I will make `writeRecord` take the path and record as const references, and call it after dropping `s.mutex`. Two concurrent changes could then finish their writes in either order and leave the file disagreeing with memory. To prevent that, a new `changing` mutex is held for the whole change. It is always taken before `s.mutex` and never while `s.mutex` is held, so the two locks cannot be taken in opposite orders.

The test should hold both slots directly, start a crowd of 20 addresses logging in wrongly, and keep the clock frozen. Only refusals answer, so exactly `kDerivationRoom` of the crowd should remain waiting. Each crowd address asking again must get `Busy` at once. A fresh address with the right password should then push out one crowd waiter, and once the slots are released it should get its session.